The sensor's exposure, gain, frame-rate and orientation setters can run in any context, while the exposure notification writes their results to the sensor. Today a notification can catch a half-updated set of register bytes from a setter running at the same time. Also, a very long exposure request wraps its arithmetic and programs a nonsense line count. Each burst must carry one consistent setting, and long exposures must clamp to what the frame can hold.

Right now each setter rewrites the per-pad templates (vts_regs, gain_regs, expo_regs) and then raises ae_dirty or orient_dirty, with smp_wmb before a WRITE_ONCE of the flag. The barrier only orders "templates before flag". It does nothing when two setters run at once, or when a setter rewrites the templates while the notification is partway through reading them, so a burst can mix bytes from two requests. Adding more barriers cannot fix a multi-field read-modify-write. So I give struct mn34229_priv a spinlock that guards the exposure state, the templates, both dirty flags and handle->orient. Setters take it with irqsave because they may run in any context. The notification takes a copy under the lock and writes that copy, so no I2C traffic happens while the lock is held. The lock is initialised right after the memset at driver load, before the pad is registered. Handle init, poweroff's orient reset, SetOrien and SetVideoRes all take it too. Preview_line_period stays module-wide and is accessed with READ_ONCE/WRITE_ONCE.

In pCus_SetAEUSecs, us * 1000 is a u32 product, so it wraps for large us. Also, nothing caps the line count at what the 16-bit frame length allows. I move MN34229_VTS_MAX into the header and define the exposure ceiling as two lines below it, because the frame must be 2 lines longer than the exposure. A test should check three things. Concurrent setters never produce a mixed burst. A request above U32_MAX/1000 µs clamps to the ceiling. A request shorter than one line still gives 1.